The store's conventions are spelled out again in every file that talks to it: the zuid numbering (user groups below 1000, members from 1000, the separate no-group code), the "T"/"F" grant flags, the way a text value is quoted into SQL, and the list of store tables. Each copy is a little different. One local helper only escapes quotes, another also adds the surrounding quotes. Some checks use >= 1000, another uses > 1000. I want these rules stated once and used everywhere, with the SQL sent to the store unchanged, so that a change to any rule cannot leave some files behind.

In the admin operations every statement is built by hand. A local `q()` wraps `escapeQuotes`, and the caller adds the surrounding apostrophes itself, as in `"where userID ='" + q(userId) + "'"`. The number rules appear as bare literals. `1000 + oldGroup` turns a group number into a member code. `kNoGroup` marks a user outside any group. `zuid >= 1000` means "this is a user row" in `readUsers`. `number >= 1000` stops `addUserGroup` from handing out a member code. `"T"` and `"F"` are written inline. The login code, the doctor and the manager window each have their own copy of these pieces. The doctor even keeps a `q()` that adds the apostrophes and an `isRightsHolding` that restates the ranges.

The need is not a wrong result in this file. It is that the same facts live in several places and in slightly different shapes. I want one schema header that owns the flag values, the zuid constants and predicates, the table list, and a single way of writing a text literal. Every caller then reads the same definition.

For quoting I want one helper that returns the value escaped and already wrapped in apostrophes. The doctor's helper already works that way. The escape-only shape is what makes call sites juggle `"','"` fragments. I accept that some concatenations change form: `"','"` becomes a plain comma, and a trailing `'\''` disappears. The text that reaches the server must stay byte for byte the same. The flag columns need care. `flagText(u.allowed())` and the `f.second` values in `sendUserFlags` and `sendItemFlags` stay quoted by hand, as before, since they are known single letters. In `setAssignment` the flag keeps going through the escaping helper, as `q(flag)` did. I'm keeping these exactly as they were rather than tidying them, so the statements stay the same.

The ranges carry the risk, so each predicate has to match the comparison it replaces, bound for bound. `memberZuid(0)` must give the no-group code, and any other group g must give `kMemberBase + g`, as the old ternary did. `isUserGroup(number)` being false must mean exactly `number >= 1000`. `isUserRow` must hold for every zuid from 1000 up, which includes the no-group code, so those rows keep reading their discount. Login keeps its strict `zuid > kMemberBase` and does not borrow a predicate with a different edge. The manager window's `zuid >= 1000 && zuid < kNoGroup` maps onto `isGroupMember`, and `zuid - 1000` maps onto `groupOfMember`. The `oldZuid - 1000` and `newZuid - 1000` sent to `qxuseroutzu` and `qxuserintozu` become subtractions of `kMemberBase`. The doctor's `isRightsHolding` becomes `holdsOwnRights` with the same two ranges.

Other files change alongside this one. The login and log code in dmain drops `escapeQuotes` for the literal helper and uses the flag and no-group constants. The doctor drops its `q`, `isRightsHolding` and `storeTables` list, reading the schema's table list instead. The manager window takes its `kT`/`kF` and no-group code from the schema in place of `adminops::kNoGroup`. Whether anything else still uses `adminops::kNoGroup` needs a look before I drop it. This file no longer needs `sqldialect.h` once `q()` is gone.

Tests should pin the exact SQL text for user ids, names and group names that contain an apostrophe, in the add, edit, delete, assignment and flag-update paths. They should also cover the boundaries: zuid 999, 1000 and the no-group code through every predicate, `memberZuid(0)`, `addUserGroup` refusing once the next number would reach 1000, and login still rejecting zuid exactly 1000.